A channel's parameters currently come out grouped by parameter across the three filters: all TYPEs, then all Fs, and so on. They should come out filter by filter instead: VOL, AUX, then filter 1's TYPE, F, Q, V, S and BYPASS, then filters 2 and 3 in the same way. That keeps each filter's settings together.

Right now GetChannelDownloadOrder builds its static order with the parameter code in the outer loop, running from IPC_TYPE to IPC_BYPASS, and the filter index in the inner loop. The list therefore starts with VOL and AUX, then gives TYPE for filters 0, 1 and 2, then F for all three, and so on. The comment describes that interleaving. The fix is to swap the two loops: filter outer, code inner. The entries stay the same, only their order changes. The comment's wording of 20 lines per channel assumes six codes from IPC_TYPE through IPC_BYPASS. I should confirm that against the enum.

The expected-line builder NewInputLines also has to be reordered so that each filter prints TYPE and F followed by Q, V, S and BYPASS. Otherwise the tests compare against the old layout. Anything that indexes into this order by position probably needs a look too, since the positions move. A test should pin down the full sequence: VOL and AUX come first, filter 1's six parameters come next, and the total count is right.